When a list row's tooltip shows two boxes side by side (the row's own words and its extra words, as with an item's comparison), and only the second box's words change while the cursor stays still, the second box should be translated, wrapped and framed again with the new words. A single tooltip already does this each frame. The two-box case needs the same behaviour and the same test cover, because a comparison box left showing old numbers misleads the player about the item they are looking at.

The end-to-end test for tooltips whose words change under a still cursor covers only one box today. The HelpProbe menu holds a single widget, Probe. The cursor is pushed once to (260, 212). Each case sets the probe's highlightText, runs two frames, and checks that the help box's text, display text and wrapping match the words. Nothing in it hovers a list row, so a row's second box is never checked. That box's words are the row's extra words, and they can change while the first box stays as it was.

I want the same test to cover that path. The probe menu gets a List, Pair, at (200, 300), 200 wide and 20 high with itemHeight 10. Its infoProc, helpProbeRows, is registered through gCommandSystem->RegisterInfoProc and adds one empty ListEntry. That gives one row whose helpText and extra the test can set directly through pair->rows[0]. The row sits under y 304, so a cursor at (260, 304) is on it. I assert that Pair is a UIList and holds exactly one row before trusting those indices. This needs the UIList and CommandSystem headers.

Each case gains a second string. An empty one means the probe's single box. Anything else means the row's two boxes, with the first words as helpText and the second as extra. The cursor is moved only on the first case and whenever the case switches between one box and two. Otherwise it stays still, and staying still is the condition under test. The last pair of cases is the point: both keep the first words, and the second changes from the $$TradeWindow$$ token to "A second box". The translation path is exercised on the second box too, because its expected display text comes from gLocSystem->TranslateToWide of the second words. The trace now names both strings, so a failure shows which case it was.

One thing to pin down is which box helpTopBox holds when two are drawn. I expect it to keep the last box drawn, which is the second. So the expected text is the second words when there are two and the first words otherwise, and the wrap and translation checks follow the same choice. If the drawing order turns out differently, the test's assumption must change rather than the check being loosened.

The cause of a stale second box is probably a check in the help box drawing that decides whether to re-wrap and re-frame. That check likely keys on the hovered widget or on the first box's words, so a change to the extra words alone is missed. The exact check in the UI system still needs a look before I touch it. Whatever it compares, the second box's words must be part of it, the same way the first box's words already are.

There are edge cases to cover. The move from the probe's case to the first two-box case also moves the cursor, so that case shows the two-box layout at all but is not a still-cursor case. The final case is the one that catches stale framing. Returning words shown before should come back as they were, as the single-box cases already require. The earlier cases keep their words and wrap flags, so the single-box behaviour is still checked as before.